Two faults in the LDAP client code need fixing. When an element's identifier uses the BER multi-octet (high-tag) form, the element reader accepts it, and it can be taken for an ordinary LDAP tag. LDAP only uses one-octet identifiers, so such an element should be rejected as unreadable. The second fault is in QOXldapGetResult. After a time-out or a search entry, it leaves the matched DN and error text of an earlier result on the context, next to the new result code. Callers then read stale text. After these two outcomes the context should hold no matched DN and no error text.

ReadElement peeks the first identifier octet and hands the element, that octet included, to ber::ReadHeader. It stores the tag number that ReadHeader reports. When the low five bits of the first octet are all set, the tag number continues in the following octets. ReadHeader then reports that decoded number, and it can equal an LDAP application tag even though the first octet is different. Dispatch on tag would then misread the element. Since LDAP never uses high-tag form, the simplest correct rule is to refuse any element whose first octet has all of those bits set, with a named mask for 0x1F. I would rather not try to reconcile `first` with `tag`. Refusing the element keeps the cursor unmoved, as the other failure paths do, and the Element comments should say that `tag` is just the same single octet.

In QOXldapGetResult, the time-out branch and the search-entry branch only set resultCode. GetMessageErrno probably refreshes matchedDN and errorText for real results, but these two branches never touch them. I'll write one small lambda that frees both with QOXFreeData, nulls them and sets the code, and use it in both branches. The API comment should also say the texts are absent after these outcomes. Tests should cover three things. An element starting with 0x1F-form bits must be rejected. A result carrying a matched DN followed by a time-out must leave both texts null with code 85. A result followed by a search entry must leave them null with code 0.